The command-line tool's tests leave two promises unchecked. When saving, the folder that holds the new files should be flushed to disk before the journal naming those files is renamed into place, so a crash cannot leave a journal that points at files that are not there. Opening a campaign that has problems and asking for --save should refuse with exit code 5 and tell the user to give --keep-problems. Both should be pinned down by tests.

The CLI test StatusesTellTheTruth already checks exit codes and messages, but nothing checks the order of disk operations during a save. I'll run the tool with `--seed 1 --save --name Flushed` under strace, traced with -f and -y and limited to fsync and renameat, and write the trace to a file in a TempDir. ASAN_OPTIONS=detect_leaks=0 keeps the sanitizer from getting in the way of running under the tracer. Because -y prints descriptor paths, an fsync on the staging directory shows up as a path ending in ".orvek-save/new>)". The test finds the first occurrence of that and of "journal.new", asserts the journal appears at all, and expects the flush to come first. If the flush is missing, find returns npos, which is the largest size_t, so EXPECT_LT fails correctly. Whether the save code already does this fsync still needs a look.

For the second case I'll add one row to the CheckAndOpenReadSavedCampaigns table. It runs `--open broken --save` and expects status 5, empty stdout, and the hint "(give --keep-problems to save it with them)" on stderr. This matches the library test in which a ScriptedDialog declines to save a campaign that has problems.